The Bluetooth configuration tab is still empty. It should show the printer's own Bluetooth details: name, PIN code, MAC address and software. It should also let the user scan for nearby devices, pick one from a list, and make the printer connect to it as master.

Right now the tab class holds only the `OperationRunner` reference and overrides `takeConfig`, so nothing Bluetooth-related can be shown or edited. `takeConfig` and the code that fills the tab both need to reach the edits after construction, so I keep them as members: name, PIN code, MAC, software, the device list, and the chosen device's name and MAC. Forward-declaring `QLineEdit` and `QTreeWidget` keeps the header free of widget includes. Building the tab in one long constructor would be hard to follow, so I split it into a local-information group and a devices group. The shared form helpers in FormControls can probably supply the edits, including read-only ones.

Three slots handle the interaction: scan, picking a row in the list, and the master action. I keep their names close to the widget object names so fixtures can find everything consistently. Clicking the list with nothing selected must leave the device fields alone. The master action needs a device name or MAC first, and should probably report through the runner when neither is set. A test should check that picking a list row fills the device name and MAC, and that `takeConfig` returns an error instead of accepting a PIN code that is out of range. The new screenshot test covers the configuration tabs, which also makes it worth looking at how this tab lays out in inch and mm.